The cell editor's header defines its own font record and takes a cell's colours as loose copied fields with a flag. Meanwhile the grid view already describes fonts and formats with the sheet's types. This duplication forces callers to translate between shapes. The editor should accept the sheet's own font and format records directly.

The edit header declares its own struct EditFont, which holds a LogFontW plus heightValue and widthValue. PlaceAtCell takes that struct. EditOpen carries a hasColours flag with textColour and backColour, and BeginEdit copies them only when the flag is set. The grid view's EditLayout already hands out a const CellFormat* and const CellFont*. Now that FontDesc in the core types is an alias of plat::LogFontW, CellFont can probably stand in for EditFont directly. The editor then reads font.desc where it used font.lf, and keeps using heightValue. I'll include core/db_types.h and drop EditFont.

For the colours, I'll have EditOpen take a nullable const CellFormat*. A null pointer keeps the editor's current colours, which is what hasColours = false did. When the pointer is given, BeginEdit casts textColor and backColor to ColorRef. I'm not copying fields because copies can drift from the format and need the flag. The catch is lifetime: the format must stay valid for the whole BeginEdit call. Callers that still pass EditFont or fill hasColours need a look. LogFontW field names now follow the lf prefix, so the constructor and tests use lfHeight and similar names. The widget test should own a CellFormat built from kBlankFormat with the back colour set, and check that the editor paints with it.